When a native is called through a path, deciding whether its last fetched argument belongs to the last refinement in the path goes wrong whenever the number of refinement elements in the path differs from the number of distinct refinements set. The call should then handle the path correctly.

`last_after_path` decides whether the final argument fetched is tied to the path's last refinement element. It does this by comparing `plan.element[fetched]` with `std::popcount(plan.named)`, which is the number of distinct refinement bits set. But `plan_native_call` numbers elements with a running counter, `++element`, once per refinement it plans. These two counts probably differ when the path names the same refinement more than once, since a repeated name sets only one bit. In that case the comparison misses the true last element, and the call mishandles the path.

I will record the final value of that counter as `plan.elements` at the end of `plan_native_call` and compare against it. That compares element numbers with element numbers, not with a bit count, and it does not depend on how `named` is built. A planned native with no path refinements leaves the counter at its starting value, so the own-argument case (element 0) should behave as before, but that still needs a look. Other places that use `popcount(plan.named)` as an element count need checking too. A test should call a native through a path that repeats a refinement and whose last refinement takes an argument, and check that the argument is handled as following the path.